The benchmark code reads peak resident memory from /proc status files in several places, each with its own hand-written parser. It also repeats the same registration chain (millisecond unit, manual time, one iteration, fixed repetitions, aggregates only) for every case. We want one shared way to do each, so the benchmarks stay consistent and easier to maintain.

In x_session.cpp, a local peakMegabytes(pid) opens /proc/<pid>/status with QFile and finds the VmHWM: line. It takes the first token after the key, divides by 1024 to get megabytes, and returns 0 when the file cannot be opened. Another benchmark file has a near-identical copy for /proc/self. The shared bench support code already has statusBytes and peakBytes for the current process, but they hard-code "self". So I'm giving statusBytes a process argument that defaults to "self", and adding peakBytesOf(pid) for the child that XSession::launch starts. launch then converts bytes to megabytes by dividing by 1024*1024. It still reads the value before the SIGKILL and waitpid, while the /proc entry exists. The other copy can simply call bench::peakBytes().

While touching the header, I'm also pulling the repeated Unit/UseManualTime/Iterations(1)/Repetitions/ReportAggregatesOnly chain into timedOnceRepeated. The header then needs benchmark/benchmark.h, and every registration site has to switch to it. A test should check that a reported peak is nonzero for a live child. It should also check that an unreadable status still yields 0.